When a merged survey GeoPackage is opened later, its photos live in the media folder beside it. The survey check already looks there and reports missing files as "not in the media folder". The hand-off still needs to be checked. It should copy the photos it finds in that folder, count them in photos_copied, and for each one it cannot find, give a warning that names the file and the same place the check does. The check, the media list, the photos view and the hand-off should all agree on where a survey's media lives and how a missing file is described.

Today the check's media_pass carries its own private copies of the logic. media_file_present looks for the item's path inside the backup's work_dir. If that fails, and the backup has merge_media and the item has a qv_source, it looks under qv_source/path in that folder. missing_media_text builds the sentence, choosing "not in the ZIP" or "not in the media folder" from a merged flag, and media_pass computes that flag once per pass with carries_merge_provenance on the survey's layers. These helpers are file-local, so nothing else can use them. Any other reader of survey media would have to copy them again or quietly look only in the ZIP. That second case would leave merged surveys with nothing copied.

I'm moving both answers next to find_backup_gpkg as shared functions. find_media_file returns the resolved path, not a bool, so a copier can use it directly. media_file_name returns the displayed path and the place name together, so each caller writes its own sentence around them: the check says "Photo X is not in the media folder (field ...)", and a hand-off warning can say "X is not in the media folder". The lookup rules stay the same, and resolve_existing_within still guards both roots against links out. An item with no path gets no file, and media_pass still reports those separately as not exported.

One cost is that the provenance test now runs for every missing item instead of once per pass. That is acceptable, since it only happens for missing files. media_file_name also falls back to "the ZIP" when survey_gpkg is absent. The hand-off, and probably the media list and photos code, still need a look so they call these functions. The merged-media test should pin the check's exact sentences. It should also check the hand-off: photos_copied is 1 when the folder is served and 0 when it is not, and the warnings list names each missing qv_source/path with "the media folder".